Copying a TSpecStream currently gives a stream that starts from the beginning instead of where the original stands. Moving one leaves the source in an unspecified state. A copy should continue reading from the original's position, and a moved-from stream should be empty with size zero.

Today the copy constructor delegates to the byte-span constructor with other.Bytes(). That rebuilds the buffer, but position_ comes out of the span constructor, not from the original, so the original's position is probably lost. The move operations are defaulted. That moves data_, but the plain counters (size_, capacity_, position_, drained_, total_) and the sink_ and source_ pointers are only copied. The moved-from stream still reports the old Size(), which is the larger of total_ and drained_ + size_, and it still points at the same sink and source.

For copying, the smallest fix is to keep delegating and then assign position_ from other. For moving, I'll write a noexcept move-assignment that std::exchange's each scalar member and pointer to zero or nullptr, guarded against self-move. The move constructor then assigns through it. This needs <utility>.

A test should set the position to 2 * kRecordSize, copy the stream, and read values[2] from the copy. It should then move-construct from the stream and check that the new stream's Size() matches the copy's, and that the source's Size() is 0.